When Quorvane is killed while a slot's picture is on the XFCE desktop, the user may then set a picture on just one workspace through XFCE's settings dialog. When Quick shot is next opened and closed, the desktop should go back to the user's own picture only on the workspace they did not touch, and the workspace they changed should keep their new choice. Today nothing covers this, and restoring the whole saved pair would silently undo what the user picked. An end-to-end test should hold this behaviour.

XFCE stores each workspace's backdrop as its own xfconf property, under a path like /backdrop/screen0/monitorVirtual-1/workspaceN/last-image in the xfce4-desktop channel. The settings dialog writes one of these at a time. So after a kill, the state the program returns to can be mixed: one workspace still shows the slot picture, and the other holds a picture the user picked since. Restoring the saved originals to every workspace would throw away that newer choice. I need an end-to-end test that covers this per workspace and not just for the desktop as a whole.

The neighbouring tests already cover a kill followed by a Quick shot that closes back to the user's pictures, for example the one that calls CloseQuickShotExpectingGnomePictures. So the pattern is there. What XFCE adds is that its settings live in the xfconf daemon, and that daemon needs a session bus. The test therefore starts with StartSessionBus and sets XDG_CURRENT_DESKTOP to XFCE. All reads and writes go through xfconf-query, run via quorvane.RunAsUser, so they pass through the same daemon the program talks to. Writing the properties by some other route could miss the running daemon, so I avoid that.

The setup writes two different own pictures, one for workspace 0 and one for workspace 1, using -n -t string so the properties get created. Two distinct colours mean a mix-up between workspaces would show. I read both values back first and keep that pair as the user's baseline, rather than trusting my own input strings. That way any normalisation xfconf does is already in the expected value.

Next the test opens Quick shot, imports a slot picture and clicks slot 0. It waits until both workspaces report the slot picture, so I know the program really wrote each one before I kill it. After the kill, the test sets only workspace 1 to a freshly chosen picture, just as the settings dialog would. It then opens Quick shot again and closes it with ctrl+w, waiting for the window to go.

The assertion is that workspace 0 returns to the user's own original and workspace 1 keeps the chosen picture. Both polls print the actual values when they fail, which makes a wrong-workspace restore easy to read. One edge case to check: if the program compares each workspace against the slot picture it last wrote, workspace 1 no longer matches and should be left alone. The test asserts exactly that. The test finishes with QuitWithCtrlQ like its neighbours. Whether the restore logic itself already behaves this way still needs a look; this test will show it.